The differential test, which checks that the reference and default evaluations agree on random programs, misses the cases where they are most likely to drift apart. It never produces NaN or infinite weights reaching a recursive head, negated predicates whose atoms lose presence while rules keep negating them, arithmetic that interns new numbers inside a join, or damaged stored atom states. It also gives no sign of which firing paths the fast evaluation actually took. We want the generator to cover these shapes and the run to report how often each path was taken. A seed that once split the two evaluations should always run, and the NaN-in-a-join case should have its own direct test.

Today the generator builds a program from facts, an optional recursion template, random rules and constraints, then materializes on a branch. Each run runs in both reference and default modes, and the observed states are compared. `observe` wraps each `query_all` in `ok`, so a predicate that cannot be read aborts the run rather than showing up as an outcome the two evaluations can agree or disagree on. That blocks any damaged-state scenario. I'll have it record the error's `debug()` text as a line and move on to the next predicate.

The fast firing path now falls back to a full firing for several reasons, each counted as a `FiringWay` with `firings_counted` and `firing_way_name`. Nothing in the generator aims at those reasons, so some of them probably never fire. I'll add one scenario per gap. `falling_negation` negates a predicate, `fn`, that is itself lowered by negative rules under a random evidence mode, so the negated predicate changes between passes. `non_finite_recursion` places an infinite b or d on a rule in a recursive component. An earlier NaN body row meets the same head later. The ids are ordered so that b's is above c's, which makes the order within a firing matter. A second materialize with a depth cap exposes how many contributions were applied. `interning_join` computes two numbers per match, so interning order decides symbol ids. `damage` writes a malformed value or a key of the wrong length into the "state" tree before anything reads it, which exercises the unreadable-predicate fallback.

I split `materialize` into a random choice plus `materialize_on(br, depth)`, because the NaN scenario needs two materializations on a fixed branch with chosen depths. The small helpers `facts_of`, `add_rule` and `configure_as` keep the new scenarios short. `add_rule` also assigns rule ids from the running counter, as the existing rules already do.

The evaluations now route every product of weights through `product_keeping_left_nan` and `join_evidence`, so two NaNs meeting keep the left operand's bits. This replaces whatever the compiler emits. Seed 14720 has two NaNs meet there. Rather than hope the numbered range reaches it, I'll keep a `kFixedSeeds` list that is appended when no single seed is requested. This changes the worker loop to index into a seed vector instead of counting from `first` to `last`. `RUVO_DIFF_SEED` still selects exactly one seed.

For visibility, the test snapshots every counter before the workers start and prints the per-way difference afterwards. The counts are process-wide and relaxed, so taking a difference keeps other tests' firings in the same process from bleeding into the numbers. Evaluation never reads them, so printing is harmless.

Finally, a focused test pins down the NaN rule. It configures `q`, `r` and `k` as noisy-or with no evidence mode, since only those fold modes store a NaN. It asserts q(1) at -NaN and r(2) at +NaN, plus one rule `k(X,Y) :- q(X), r(Y)` with b 1.0. Then it checks in both modes that k(1,2) holds exactly 0xFFF8000000000000 for b and for d. That pins the body's own NaN rather than the row's, comparing bits because NaN never compares equal.